The song tests do not start the domain the way the application does. They reach the card through a direct connect call, not the normal start-up. The SMF import tests also need Python with the mido package just to build a small MIDI file, so they fail on machines without it.

The failed-write test assumes the pattern name is empty afterwards. What it should check is that the song stays exactly as it was before the write.

The tests should use the real start-up path, build their MIDI input with a common command-line tool, and check "nothing changed" instead of one particular starting state.

The fixture's Connect helper lays out a card and points the drives at it. It then calls CDomain::Instance().Connect(true), with a comment claiming this is what the start-up does. The application starts the domain through Initialize, which probably does more than connect; the preview tests note that it registers the functors. A song test that skips it can pass or fail for reasons the real program never meets. I'll call Initialize and then check IsConnected separately, so a failed start-up and a card that did not connect show up as different failures. The comment has to say what the helper now really does. The controller test in another file needs the same switch.

AFailedWriteShowsMessage23AndKeepsTheSong renames pattern 4 to "Lost", removes the song folder, writes, and expects message 23. It then asserts that the pattern name is empty. That only holds if pattern 4 had no name before the rename, which ties the test to the card's contents. The real promise is that the song is kept as it was before the write. So I'll record Patterns()[4].Name() just before removing the folder and compare against that value. I'll keep the checks that message 23 is reported and that IsPatternEdited stays true.

MakeSmf currently writes a Python script that uses mido and runs it with python3. I'll replace this with a CSV text file converted by csvmidi. The CSV needs a format 0 header with one track at 96 ticks per quarter, and a 4/4 time signature written as 4, 2, 24, 8, because the denominator is a power of two. For each of the four beats it has a note-on at 96 times the beat and a note-off 24 ticks later, on channel 9, note 36, velocity 100. The track ends at tick 384. Unlike mido's delta times, csvmidi uses absolute times, so the gaps of 72 ticks become positions 96·n and 96·n+24. The resulting file carries the same events.

The import tests should still assert that the command exits with 0, and keep that assertion, so a missing csvmidi shows up as a clear failure and not as a confusing import error.